Closing the window during a reading does not stop it. The close is held until the reading finishes or runs out of text, so the window stays open while speech goes on. A close, whether from the Close button, Alt+C, the close box or the media Quit key, should end the reading promptly, nested readings included, and then close the window.

Today btnReadClick only honours closeRequested_ at pump point A, and only when nothingLeft is set. In that case it skips WaitForEvents so the outer reading can return. Otherwise the close is kept and the reading goes on, and the header comment for closeEvent describes exactly that deferral. I want the close to act like Stop but sooner. After each RunPendingEvents, at A, B and C, I test closeRequested_ and return. Then the nothingLeft branch can always wait, because a close coming in during that wait is caught by the test right after it. Since each nested reading checks the same flag at its own pump points, one close unwinds every level.

A close that arrives while a sentence is being spoken lets that sentence finish and nothing more. The caption should still show "(closes when the reading ends)" until then. Both header comments, for btnReadClick and for closeEvent, need rewording. Tests should cover the button, Alt+C, the close box and a nested reading. Each should check what was spoken, that the window ends hidden, and that the saved bookmark is the paragraph where the reading stood. A Quit media key row during a reading belongs in the tests too.